The rating window's File menu can only print the nine scale ratings. A user without a printer, or one who wants the ratings in a spreadsheet, has no way to keep them. The main window needs the same two options. The rating window should offer saving the page as a PDF and exporting the ratings to a CSV table.

Today CluttteringScalesForm's File menu has Print, a separator and Return to Main Screen. MnuHardCopy_Click hands printcommands::printRatings a lambda that reads m_fields by reference, because the fields outlive the window. The header comment lists only print, hide/show numbers and return. I am adding two slots, MnuPdfCopy_Click and MnuDataCopy_Click. Their menu items sit above the separator and use the same addItem helper, and the header comment changes to name the new commands. The slots copy the print slot's pattern: a reference to m_fields captured in a reader lambda, passed to new recordcommands functions. I'm sharing those functions with Form1 rather than building file writing into each window. They ask for the path, write the file whole or not at all, and report the outcome in the printing note, never in a box.

The reader runs only after the user confirms the file name. That is why I pass a lambda and not a copy taken at click time. SaveOutcome moves out of the print header into its own core header so both kinds of command can use it. Tests should check several things. The two items exist with their object names, in order, before MnuFilDash. A cancelled dialog writes nothing. The exported row matches the fields read after the user confirms.